The shared CSV helpers have names that say too little. "Fields" does not say it splits a CSV line with quoting, and "NumberText" hides that it turns a decimal comma into a point. They should be renamed to say what they do, and every caller should use the new names.

The shared helpers declare `Fields`, which splits a line on the delimiter and honours quoted fields, and `NumberText`, which, when the delimiter is not a comma, replaces commas in a field with points before `NumberFrom` reads it. Both names are vague. `Fields` says nothing about CSV quoting. `NumberText` does not say it rewrites decimal commas. I am renaming them to `CsvFields` and `DecimalPointText`. This is a pure rename: the bodies, the header comments and the call shapes stay the same.

In this reader, `ReadCsvTrack` calls `Fields` for the header and for each data line, and calls `NumberText` before `NumberFrom`. `ReadCsvLog` has the same calls, plus one in front of `LoggedTime`, so the rename reaches the declaration, the definition and both readers. I still need to search the project for any other callers, including tests, so the build does not break. Behaviour should not change at all. The existing tests for quoted fields and decimal commas with semicolon or tab delimiters should pass once their references to the helpers are updated.